A few request-level problems keep showing up together. A ranged download loses its Range and If-Range headers on a redirect or a quiet re-send, because they are used up by the first send. A URL with a #fragment sends the fragment to the server. A bad port (non-numeric or out of range) goes on to a lookup instead of failing at once. A pooled HTTP/2 connection that closes just before a reused request goes out can stall that request.

We also want a way to give a login that is sent only when the request's own server answers 401. The request should then be sent once more with that login, and the caller should be told which origin asked for it.

Today BuildRequest writes the Range and If-Range lines from the public ContentRangeBegin, ContentRangeEnd and IfRange fields, then clears them. So the first send consumes the range. A relocation, or a re-send on a fresh connection, then goes out without it and gets the whole file. I want StartRequest to take the three values into per-request copies and clear the public ones at that point. BuildRequest then reads only the copies. The range lasts through relocations and re-sends but never carries over to the next request, which is what the header comment now promises. beginConnection also has to reset what each attempt learns about the reply: m_lengthSeen, m_replyRange and m_replyEtag. That way a check of the answered range against the asked one never sees a previous attempt's values.

For the asked login, StartRequest records the origin of the URL and resets m_loginPending. The header handler sets m_loginPending on a 401 it may answer, fires OnLoginAsked and holds the body like a relocation. When the connection then closes, relocationClosed must not run the Location path. If a login is pending, it clears the flag and posts a Relocate notice for the same URL, skipping OnLocationChange. I still need to check that the re-sent request actually carries the asked credentials and that a relocated server never gets them.

The port check goes in StartRequest after the control-character check, before any socket work. It fails with kInvalidUrl, sets ResponseCode to 404 and gives a message naming the bad port and the allowed range from 1 to 65535. This matches what a refused connection reports, so callers that branch on the code behave the same. The fragment is cut from m_requestPath before the empty-path default, so "x#a" with no path still becomes "/".

For HTTP/2 reuse, the queued lambda currently calls pooledConnected whenever the request is not overtaken and m_h2 still matches. It never asks whether the connection survived the wait. I'll capture a QPointer so a destroyed connection reads as null, and require acceptsMore(). Otherwise I release the stream and call sendAgainOnFreshConnection, the same path a refused stream probably takes.

Tests should cover these cases:
- a ranged request that is redirected sends Range and If-Range both times, and the public fields are empty right after the start;
- a 401 with AskedUsername set is retried exactly once, with OnLoginAsked receiving the origin;
- a Location beside a 401 is not followed;
- a fragment never reaches the request line;
- ports such as 0, 65536 and a non-number fail before any lookup;
- a pooled connection closed before the queued turn still completes the request on a new connection.